The frame limiter wakes up every millisecond while it waits for the next frame. That is roughly a thousand wake-ups a second just to idle, which wastes CPU and power. It should sleep once to the first moment the next frame may start. If woken early, it should sleep again. Frame timing must stay exactly the same.

Right now WaitForFrameTime loops on FrameTimeReached(MillisecondTimer(), lastFrameTime, framesPerSecond) and sleeps for 1 ms each time round. Frames start when they should, but the thread wakes far more often than it needs to. The rule itself is settled: at 60 fps it needs 17 whole milliseconds. So the smallest passing wait is ⌈1000/fps⌉, and I can compute the deadline directly as lastFrameTime plus that. I'll expose this as FrameMilliseconds so it can be tested on its own. For a rate of 0 or below the rule never passes, so it returns 1 and the wait falls back to checking each millisecond.

To avoid drift, I take one steady_clock reading floored to milliseconds. I use it both as the timer value and as the base for sleep_until, rather than trusting a separate sleep_for. The deadline difference is computed modulo 2^32 because the timer wraps. If a reading lands before the frame start, the difference goes negative, so I sleep 1 ms instead. If the sleep ends early, the loop simply checks again. The test should pin down, across many rates including 1, 999, 1000 and 5000, that FrameTimeReached holds exactly at start + FrameMilliseconds and not one millisecond before. It should also check FrameMilliseconds(60) is 17 and FrameMilliseconds(0) is 1.